Carving many small allocations out of a fresh free segment is slower than it should be. Each small request that splits the class's first candidate rewrites the remainder's segment header and relinks it, even though the next request will split the same remainder again. Repeated small allocations should be cheap on the inline allocation path, with first-fit placement unchanged. The pool's reported figures must still add up: fmem, rmem, fblocks, print output and verify() should count and check the free space exactly as before. Under AddressSanitizer, behaviour should stay as it is.

Today carve() has a fast path for small requests when not poisoning. It takes the segment at the class's hint, or the head, and requires that segment to lie above _fitsBelow. It then splits it with splitFront() when the remainder is at least smallLimit bytes, or when the remainder holds a header and fits no class whose barren bit is set. alloc() handles the large-remainder case through carveAhead()/carveFront(). Either way, every carve writes a new header for the remainder and relinks it. For a run of small allocations from one big segment, that is a header write and a relink per call, all spent on bookkeeping the next call undoes.

My plan is to lift such a segment out of the list and keep its tail as a bump region, described by _bumpAt, _bumpEnd, the link it sits in front of (_bumpHint), and _bumpLimit. startBump() does this: it relinks past the segment, fixes _freeTail if the segment was the tail, subtracts its size from _fmem, and cuts the first r bytes. _bumpLimit is the end minus smallLimit when any class is barren-tracked, otherwise the end minus headerSize. The inline path in alloc() then only has to compare and advance, and it writes no record. When the request reaches carve() and the class's hint is the region's link, the region is still the first candidate. If the region fits exactly, or keeps() holds for what would be left, I cut from it. On an exact fit the region is exhausted, so _bumpHint goes back to &_free. A null _bumpHint probably stands for the head, as a null _fit entry does, and settleBump() treats it that way.

I looked at the alternative of keeping the remainder in the list and updating its header lazily. I rejected it, because every list walker reads headers directly. Keeping the region off-list and calling settle() before anything that walks or inserts keeps firstFit(), freeLarge() and addblock() correct without touching their logic. Those three are firstFit through carve's fallthrough, plus freeLarge and addblock. settleBump() writes the header back at the recorded link, restores _freeTail when nothing follows, adds the room to _fmem, and clears the region. release() must also reset _bumpHint, _bumpAt and _bumpEnd.

The large-remainder fast path can drop the addr(s) > _fitsBelow test. A segment that keeps smallLimit bytes fits every class, so no hint can have passed it. The small-remainder split still needs the test, and also needs the segment to be non-null, so I check follow()'s result explicitly. keeps() gathers the "remainder holds a header and avoids every barren class" condition. Remainders of smallLimit or more are exempt from the barren check, as before.

Accounting and inspection must see the region as a free segment at its place in the list. fmem() adds the region's room, and rmem() derives from fmem() rather than _fmem. A const eachFree() visitor yields the region just before whatever its link leads to. fblocks(), print() and verify() use it, so they stay consistent. verify() also checks that the region appears exactly when _bumpHint is not &_free, and that _bumpLimit is consistent with _bumpEnd. Under ASan, poisoning() keeps carve() off every fast path, so no region ever exists there. The Inline template parameter on allocBody becomes unnecessary.

Tests should pin down several things. A run of small allocations from a fresh block leaves verify() true and keeps fmem, umem and rmem summing to amem. fblocks counts the region as one segment. Exhausting the region with an exact-fit request clears it. A large free next to the region merges correctly after settle(). addblock() during an active region keeps the list ordered. release() leaves no region behind. I would also cover a region whose remainder would hit a barren class, so that it falls back to firstFit.